The demo machine has no data for trying out the file shredder. Its seeded traces cover only system files, so a user opening the shredder in demo mode has nothing realistic to shred. The demo should include a private folder with nested subfolders and a mix of sensitive-looking files. It should also hold several files of one type in different sizes, so that shredding by folder, by type and by size can all be shown.

Right now seedDemoTraces only calls seedSystemTraces, which writes things like C:\WINDOWS\setup_done.exe through writeFile. I want a sibling seeding routine that seedDemoTraces calls after the system traces. It will create C:\Private with two subfolders, "Old letters" and "Scratch". I create the parent before its children in case createDirectory does not create intermediate folders; that still needs a look. I ignore the status from createDirectory with [[maybe_unused]] because the folder may already exist when seeding runs again. I keep this as its own function rather than folding the files into seedSystemTraces, so system traces and shredder traces stay separately reusable.

The content gives the shredder varied cases. There is a small text file with password-like lines, a larger 24 KB spreadsheet, a document and a .lnk shortcut in a nested folder, and, in Scratch, three .tmp files of 512, 1536 and 8192 bytes next to a .txt that should survive a type-based shred. The spreadsheet and .tmp files are filled with repeated characters so their sizes are exact. A test should seed a fresh platform and check that the folders exist and that each .tmp file has its expected size. It should also check that seeding twice does not fail.